Appending's cleanup makes every caller pass in the writer's file calls and folder, even though the object already holds both. Separately, collectSynced() returns a success flag that duplicates what syncWritten() reports. I want both interfaces simplified with no change in behaviour, so cleanup and sync status each have one place to look.

Appending already stores m_calls and m_folder. Its destructor uses them to call discard(*m_calls, m_folder), yet append() and finishAppending() pass the writer's own m_calls and m_folder again. That gives two sources for the same values, and they could drift apart. I'll make discard() take no arguments and use the members. The destructor's null check on m_calls moves into discard() next to the m_fd < 0 test, so a file that never got calls set does nothing. The destructor then just calls discard(). Calling it twice stays harmless because m_fd is exchanged to -1.

collectSynced() returns false only after it records the failures and sets m_unsynced. Then syncWritten() reports false, so the returned bool is redundant, and I'll make the function void. I still need to check every caller that used its return value and switch it to syncWritten() or m_unsynced. Tests should pin down two things. A failed write or finish must close and unlink the temporary exactly once, including when the object is destroyed afterwards. And a failed background sync must still make syncWritten() false.